While a summit list is loading, the events handled between lines can start a second load into the same table. If that second load fills the table, the first load carries on storing its remaining line past the table's capacity. A load should stop once the table is full, even when the table changed underneath it.

readSummitListBytes takes an optional callback that runs after each line, and that callback can process pending events. Those events can call readSummitListBytes again on the same SummitTable. The outer load probably captures the free index or the capacity check before it calls the callback, and then stores the line it just read using that old value. So if the inner load fills the table to SummitTable::capacity, the outer store lands past the last entry. The fix is to re-check t.count against capacity after the callback returns and right before each store, and to stop when the table is full. Snapshotting the count once per line is not enough. Neither is blocking re-entry, because that would just drop the second load.

The test loads a list with two data lines and starts a full inner load on the third callback, which falls after the first data line is read and before it is stored. Afterwards count must equal capacity and the last entry must still hold the inner 7. calls must be exactly 3, which shows the outer load stops instead of reading its second data line.